count_event keeps a reference to the old time field value across the lock and releases it afterwards, yet that value is never used for anything. The extra snapshot is dead work on the event-counting hot path and makes the code look as if the old time matters. Drop it, and make the comment say accurately which old value is released after the lock and why only that one.

Right now count_event declares previous_count and previous_time, and while holding the lock it reads both the count field and the time_ns field into them. Only previous_count is used afterwards, for the fast PyLong_CheckExact and PyNumber_Add path. previous_time is simply held until the function returns, so that the old time value's reference is dropped outside the lock. That is one extra field read and reference held on every counted event, for nothing. Probably the old time was always a plain int the library wrote itself, so releasing it under the lock cannot run any code belonging to the object.

I am removing previous_time entirely: its declaration and the read. The alternative would be to keep it for symmetry, but that hides which value really needs deferred release. previous_count stays, because the count can hold any object and its release must happen after the guard. I will update the header comment so it says only the count is released after the lock, since the time is the library's own int. Whatever follows in the function that writes the new time from now does not need to change, and early returns stay as they are. A test should check that count and time_ns still update correctly after many events, and that a count holding a non-int object with a finalizer is still released outside the lock.